The code formats a byte as two upper-case hex digits with its own hand-rolled snprintf call in several places: the control peek command, the boot loader's hex2 helper, and a private hexByte in the chip-programming code. The copies can drift apart. I'd like one shared way of doing it so the output stays consistent and these spots stop carrying buffer boilerplate.

Today Control::peek keeps a four-char buffer and calls snprintf with "%02X" for each byte from address up to the end, which is clamped to the chip size. It joins the bytes with single spaces. The firmware code has a private hexByte that does the same thing with an eight-char buffer and masks the value with 0xFF. The boot loader's hex2 prefixes "0x". The cleanest fix is to put one hexByte in the text utilities, next to printable, which already has an upper-case hex digit table. It returns a std::string built from two table lookups, with no snprintf and no buffer sizing. The firmware file can then just import it with a using declaration, and hex2 becomes "0x" plus it.

The new helper masks each nibble, so anything above 0xFF keeps only its low byte, the same as the old "& 0xFF". The cstdio includes that only served these calls should go, though the peek file probably still needs checking for other snprintf uses. A test should pin down the peek output as upper-case, space-separated and without a trailing space before the newline. It should also pin down hexByte on 0x00, 0x0A and 0xFF.